Scripts cannot create or use dialog windows. The "Dialog" script class has no native binding, so script code that uses dialogs has nothing to call into. Dialogs should be usable from scripts just like the other UI classes such as Visual and Control.

RegisterUiNatives registers a native binder for each script-facing UI class: GTTClass, Visual, Control, StaticText, TextButton and more. Each maps a script class name to a static Bind function. There is no entry for "Dialog", so the script runtime probably has no natives behind that class. The fix is to include the header where ZEMADialog is declared, ui/script_dialog.h, and register "Dialog" with ZEMADialog::Bind. The ZEMADialog type and its Bind are probably added alongside this, in that header and its source file, and they still need to be written or checked. ZEMADialog::Bind needs the same signature as the other binders.

I place the registration after Visual and before Control. My guess is that the order follows the class hierarchy, with Dialog built on Visual, though that needs confirming. Whether registration order matters in RegisterNativeBinder also needs a look. A test should load a script that uses Dialog and check that its natives resolve. It should also check that the "Dialog" name matches the script-side class exactly.